When a disc is converted with --chapters, each chapter file should hold exactly its own song from its first to its last sample. This should hold both for discs authored with one VOB per song and for discs whose audio starts after the video. The files joined must still equal the whole title, and a whole title's cue sheet should mark chapters where those files begin. The existing fixtures don't exercise such discs, so this can't be checked today.

The fixture header only offers DiscFixtures(), built once per process, with REQUIRE_DISC_FIXTURES skipping tests when a tool is missing. Chapter splitting on real music discs goes wrong in two shapes, and neither shape is covered. The first is one VOB per song where a song's audio is shorter than its video. The second is a single VOB whose audio starts a second after the video, so chapter boundaries in video time fall at different audio times. The reader side probably needs to learn where each VOBU's video starts (hence a watch on navigation packs and a packet position), but the tests need discs first.

I'll declare SongDiscs() returning a TSongDiscs with the two disc paths plus a work directory. It should be built lazily like the existing fixtures, giving each song a distinct tone so a test can check by zero crossings that every chapter file begins and ends on its own song. It should build nothing when tools are missing. The test should pin down per-chapter frame counts, the single audio-length note, that the joined samples equal the whole WAV, and the cue sheet indices.